The room hello struct stores user data as a bare byte vector, join parameters as a loose JSON object, and channel masks as plain pairs. That differs from how other room calls type these fields. User data read from JSON is structured until it is packed, and a byte vector can't express that. The hello should use the same typed fields as the other calls, so hellos and calls share one representation.

Today `HelloRoom` has three raw fields. `user_data` is a `std::vector<uint8_t>` where empty means none. `parameters` is a `json::JsonValue` object whose keys the comment says must be sorted, one per key. `channel_masks` is a `std::vector<PeerChannelMask>`. The call structs like `PeerChange` and `SendMessageCall` are moving to `UserData`, `ParameterMap` and `ChannelMaskList`. If the hello keeps its own forms, converting between them stays duplicated. The byte vector also cannot hold user data that has been read but not yet packed. I swap the include of json_fields.h and value.h for the channel_mask, parameters and user_data headers and retype the three fields.

The writer has to follow. Binary user data goes out as bin. Structured user data goes out as the value itself. Binary of zero bytes is still left out. Whether parameters given unsorted are written in sorted order depends on how `ParameterMap` orders its keys, so I need to check that. The tests should pin down several things. JSON-decoded user data is structured before packing. After packing it is binary and survives 127 levels of nesting. Structured nil is written as c0, and masks are wrapped in `ChannelMask`.